At startup the program reads its option files only from the program directory. When the user has no file of a given name there, for example on a fresh install, nothing is read and the built-in values apply. The option files that ship with the installation are ignored. Startup should take each user file when one exists, even a broken one, so a user's file is never silently skipped, and fall back to the shipped copy otherwise. Startup also does not yet read the start values of the boxes that no window's file stores.

Today ReadStartupOptions takes only the program directory and builds every path by concatenating it with a file name: pgrooptions.cfg, the thumbnailer options path, hcoptions.cfg, navoptions.cfg, webtools.cfg, tools.cfg, headerandfooter.cfg and the web size options path. Each reader leaves its values unchanged when the file is missing or foreign. So when the user has no file, the shipped defaults never come into play. The cause is simply that there is one directory and no notion of a fallback.

I want one place that decides, per relative name, which file a start reads. I could try the user file, and on a failed read try the shipped one. But that would pass over a user's file that exists and turns out unusable, and the readers only report through their own return values, which vary. So I decide on existence instead. I call std::filesystem::symlink_status with an error_code, so nothing throws, and take the user path unless the type is not_found or none. Using symlink_status rather than status means a dangling link still counts as the user's file. Otherwise the shipped copy is taken from the install directory, under a fixed shipped-options folder, with the same relative name. Both directories end in "/" and are joined by plain string concatenation. Nested names such as the thumbnailer options path therefore resolve to the same subfolder on both sides. A small lambda keeps the call sites short. While I'm here, I use the hidden-options file-name constant instead of the literal, and end the sequence with ReadStartControls for the start-controls file, filling pageNames and special.

The declaration in the header gains the install directory and the new helper, with comments on the fallback rule. Every caller needs the extra argument: FormActivate in the window code and the batch main both pass their setup's installDirectory. The fuzzer passes the same directory twice and adds startcontrols.cfg to its scratch files. WriteShutdownOptions keeps taking only the program directory, so writes still land in the user's place. Other callers of ReadStartupOptions, if any, still need a look.

Tests should pin down several cases. The helper returns the program-directory path when that file exists, the install path with the shipped folder when it does not, and the program path for a dangling symlink. A nested relative name must compose correctly on both sides. A start with an empty program directory and populated shipped files should pick up the shipped values, including the start-control values.